The port reports only one arrival time for everything a single Input() hands out: when the newest byte came in. When one Input() takes a reply together with bytes that came later, the reply gets the later bytes' time. This skews response timing. Each received frame should get the arrival time of its own last byte.

Right now MSComm keeps arrivo_, stamped in leggi(), in PortaChiusaDaSola and in the network receive callback. Input() copies it into arrivoPreso_ whenever ingresso_ is not empty, and IstanteUltimoByte() returns that copy. The whole read gets one timestamp, the newest one. The decoder cuts several frames out of a single Input(), so a reply followed in the same chunk by other bytes is stamped too late. I could stamp each decoded frame with the time of the read that ends it. But the port only sees byte counts, not frames. So I plan to keep a register of arrivals, one entry per read: its byte count and its time. Input() reports how many bytes it hands out. A query then takes "how many bytes came after", so the decoder's count of bytes after the frame (the dopo field in RigaRicevuta) maps to a time. IstanteUltimoByte becomes IstanteArrivo(0). The register must be cleared when the port closes. Empty reads must record nothing, which the old isEmpty checks handled.

The base interface gets a default: dopo == 0 falls back to IstanteUltimoByte(), anything else gives -1. The wrapper forwards the call. Edge cases: a byte older than anything kept, or an offset that reaches before the first byte handed out, returns -1. Partial Input() with inputLen_ must count only the part handed out. The pty test, with two pieces 100 ms apart taken in one Input(), should pin four things. IstanteArrivo(0) equals IstanteUltimoByte(). Seven bytes back gives the first piece's earlier time. An offset inside the second piece equals offset 0. An offset of 12 gives -1.